Our review tool writes the two weather symbol sheets as a PNG, but there is no way to look at the 14 built-in drawing marks (the cloud and cyclone marks such as CI, CU, SC, TY and TX). Several of these marks are being redrawn, and judging them pixel by pixel without a picture is guesswork. The same tool should also produce a sheet of every built-in mark when run as `weather_symbol_sheet --marks OUT.png`. Each mark should be large and drawn in black on a light background, with its name above it. The existing weather-symbol output and usage must stay as they are.

The tool now has one mode. `main` wants exactly one argument, lays out the two weather sheets and writes them through `display::writePng`. The drawing goes through `ReviewCanvas`, which only handles masks and blows each source pixel up into a `kScale` x `kScale` block at an origin. `label` puts the symbol's number over each cell in a small digit font. The redrawn mark glyphs need the same kind of enlarged, pixel-exact view, and nothing produces one.

I would rather add a mode to this tool than write a new program. It already has a canvas that records mask fills into a `display::Raster`, a clipped `put`, and PNG output. What differs is the scale and the labels. Marks are small cells of `drawing::kMarkCell` pixels, so twice size is too small to judge curves like the cyclone arms or the cirrus hook. I will use four times. To do that I give `ReviewCanvas` a scale member, with the constructor argument defaulting to `kScale`. The weather path then builds its canvases exactly as before and its output stays the same. Inside the fill loop, `scale_` replaces every use of `kScale`.

Labels are names, not numbers, so `label` will not work. I will add a tiny 3 x 5 letter font that covers only the letters the built-in names use, kept as a letter string and a matching table of 15-bit glyphs. I draw each glyph at twice its size with an 8-pixel advance so it reads at the new scale. If a character is not in the letter string, `strchr` returns null and the character is skipped instead of read out of bounds. If a mark is later added with a new letter, its label will have a gap, and I should note that beside the font. Although `strchr` also matches the terminating null, the loop condition stops at the end of the name before that can happen.

The mark sheet uses a fixed seven columns. The row count is the ceiling of `kBuiltinMarkCount` over seven, so it still works if the count changes. Each block is the cell plus 24 pixels of margin, with 12 more vertically for the name. The background is a light grey fill. Each cell gets a one-pixel `kFrame` border just outside it. Inside, a checkerboard of white and near-white squares, one per source pixel, makes it possible to count pixels under the ink. The mark is then drawn in black through `drawing::drawMark` on a canvas at scale four, using `builtinMark(i)`, size 1 and point {8, 8}. I take {8, 8} to be the placement within the mark cell, but I still need to check what `drawMark` does with that point. If `raster.resize` fails I return 1, and if the write fails I return 1 as well, the same as the existing path.

Argument handling comes first. If there are exactly two arguments and the first is `--marks`, the mark sheet is written to the second. Otherwise the old check for a single argument applies, and the usage text now shows the optional flag. The header comment has to describe the new mode and its invocation.

A test should check that the default mode's output stays pixel-identical, since the default scale argument is there to keep it that way. It should also check that the marks mode succeeds and writes an image of seven blocks across by two rows for the current fourteen marks. A spot check should confirm that ink pixels fall on four-pixel boundaries inside each framed cell.